The CLI test file defines its own helpers for running the command-line entry point with captured output and for reading a file's bytes. Other CLI test files probably need the same helpers. I want one shared definition so the copies don't drift apart and new tests can reuse it.

Right now this test file includes "cli.hpp" directly and defines three things in an anonymous namespace. The first is an Outcome struct with status, out and err. The second is runWith, which turns a vector of strings into string_views, calls run with two ostringstreams and packages the results. The third is fileBytes, which reads a whole file in binary mode into a vector of uint8_t. None of this is specific to this file, and a second CLI test would have to copy it. I'll move all three into a shared test-support header, cli_test_support.hpp, under a cli_testing namespace, and pull them in here with using-declarations. The test bodies then stay unchanged.

The obvious alternative is to leave the helpers here and copy them where needed. That invites drift, for example in how stderr is captured. The new header has to include cli.hpp itself, because this file no longer does. lineCount stays local because it is small and used only here. Any other tests that copy these helpers should probably switch over too, which still needs a look. Behaviour must not change. The existing tests, which pin status, stdout and stderr and compare file bytes, should pass as they are.